The DSP unit tests check error results against bare numbers: 400 for an unknown unit command, 403 for a mute sent with no partition, 6 for an out-of-range partition group, and 0x10004 when an injected Fenn chip command fault comes back from SendDSPcommand. A reader can't tell what those numbers mean, and the tests stay quietly tied to the numeric codes instead of to what each error means. The tests should say which named error each case expects, the way the mixer, partition-core and UI tests now do.

Right now these tests compare results to raw integers. The unknown cCommand aimed at TARGET_UNIT with CMD_LOAD_PROGRAM is expected to give 400. In the repartition-under-traffic loop, any mute result other than 0 or 403 counts as unexpected. The full-ring shutdown test expects the partition command to end with 6. The injected SendZ80Command fault carries 0x10004, and SendDSPcommand is expected to return that same value. Nothing in the file ties these numbers to their meaning, so a reader can't see that 403 means "no partition" or that 6 means "out of range".

The neighbouring test files are moving to named values from foundation/Errval.h, so I'm including that header here and using the same names: ERRVAL_UNKNOWN_COMMAND, ERRVAL_NO_PARTITION, ERRVAL_OUT_OF_RANGE and ERRVAL_FENNOC_COMMAND_TIMEOUT. I could write a local set of constants in this test instead. I'm not doing that, because it would copy the code table into one more place, which is the kind of drift shared names are meant to stop. The fault injection call keeps the raw 0x10004, since that is the simulated chip's status word and it's what the fake card is told to return. Only the expected result changes, to the name that probably equals that value. I should check in Errval.h that ERRVAL_FENNOC_COMMAND_TIMEOUT really is 0x10004, or the assertion changes meaning.

The remaining spots need care too. The mute check in the traffic loop has to keep accepting exactly 0 or the no-partition code, and nothing else. The parameterised partition cases compare against c.result, which already comes from a table. That table may hold its own raw numbers that should get the same names, so it's worth a look. Each assertion should fail for the same cases it did before, and the names should state the reason.